The test file for byte-exact native paths also holds a check that a named pipe given as the "Open with" argument is refused at once. That check has nothing to do with non-UTF-8 names. This file should cover only how native names are opened and remembered. The pipe check should live with the other tests that pin refused loads through the first argument, so each behaviour is easy to find in one place.

This file has two tests today. The first opens a tape in a Latin-1 folder and checks that the split writes beside it and not into a sibling folder. The second, APipeAsTheArgumentIsRefusedAtOnce, makes a fifo with mkfifo and passes it through OpenFromArguments. It then expects three things: no tape is loaded, exactly one critical message reads "Error while loading file … : Not a regular file (a named pipe)", and no wait box is up. The header comment describes both tests. The sys/stat.h include and the `using test::Lines` exist only for the pipe test.

I'm taking the pipe test out of this file rather than rewording the header to fit both. Its subject is refusing a file that is not a regular file, not how a name converts. Its coverage must not be lost, though. The split-window test file already says that refused-load messages are pinned through the first argument in MainWindowTest, and it now includes sys/stat.h. So I expect the pipe check to move there with the same three expectations: not loaded, the exact message text, and waitBoxUp false. The last one matters because the point is that the window never blocks on the pipe. Once the test is gone, I drop its include, the Lines alias and the sentence about pipes in the header comment. The Latin-1 test stays exactly as it is.